The bf16 reduced matvec with several inputs is uneven across instruction sets. On AVX-512, the bf16 and VNNI paths load each weight once and use it for every input. The AVX2 bf16 path does not. It goes through the rows once per input and reads the weights again each time. Its row loops are also a hand-written copy of the float32 decode matvec, differing only in how the weights are widened. I want every vector bf16 path to batch its inputs. I want the widening bf16 products to be the same sums as the float32 products, so the two cannot drift apart. Each output must still be bit-identical to computing that input on its own.

The decode kernels file defines a `Lanes` struct inside each of the `avx2` and `avx512` namespaces. Each struct supplies zero, load, masked tail load, fmadd, horizontal sum and prefetch. The file then sets the tile shape and includes `matvec_family.inc`, which produces `matvec` and `matvec_rows` for that ISA. The `DecodeKernels` tables take those two functions directly. The reduced kernels file has its own bf16 code. It has `widen8` and `widen16` helpers, and templated row-block functions that accumulate in two registers per row and walk the row range through `for_row_blocks`. As far as I can tell, that code handles only one input at a time. The documented contract for `reduced_matvec_rows` says as much: only the AVX-512 bf16 and VNNI paths load each weight once for several inputs.

The clean fix is to compile the same family file a second time, with bf16 rows in place of float rows. The AVX2 bf16 path then gets the multi-input tiling for free, and its sums match the float32 kernel by construction. For that, the `Lanes` policies can no longer be private to the decode file. I'll move them into a shared header as `Avx2Lanes` and `Avx512Lanes`, and each namespace will alias `Lanes` to the right one. The family file itself has to become generic over the weight element type: float loads directly, and bf16 widens by a shift as it loads. I'm including `<type_traits>` in both files, probably so the family file can choose the load on the element type. I'll need to check the family file against both instantiations.

With the row routine generic, the tables still need plain functions with exact signatures. A function pointer to a template or an overload set is awkward to take in a `constexpr` initializer. So each decode namespace gets two thin non-template wrappers. `matvec` calls `matvec_rows` with a count of one, passing the addresses of `x` and `y`. `matvec_of_floats` passes the arrays through. I'm giving the second wrapper a separate name so it can't collide with the generic `matvec_rows`. The tables switch to it. I prefer this to keeping a second single-input loop in the family file, because one code path for one and many inputs is what makes the per-input bit identity hold structurally.

The edge cases to watch are the ones the tiling already deals with. When `cols` is not a multiple of the lane width, the tail goes through `load_first`: a masked load on both ISAs. The row range may not divide by `kTileRows`, which is 2 on AVX2 and 4 on AVX-512. The input count may not divide by `kTileInputs`. A bias may or may not be given. For bf16, the widened tail load must not read past the padded stride. I need to confirm how the family file handles that for 16-bit elements.

The reduced kernels file picks up the shared header and opens namespaces `bf16_widen_avx2` and `bf16_widen_avx512` with the same tile shapes. Its hand-written bf16 loops and widening helpers go away. The header comment on `reduced_matvec_rows` changes to say that the vector paths load each weight once for several inputs, and that the scalar paths read it from cache again for each input after the first. The VNNI target macro in that file should go if nothing uses it after this. I'll also check whether anything else referred to the old per-namespace `Lanes` structs.

Tests should pin down bit equality, not closeness. For several input counts, including counts that don't fill a tile, each output of `matvec_of_floats` must match `matvec` run on that input alone. Use column counts off the lane width and row ranges that start and end mid-tile. The same must hold for `reduced_matvec_rows` against `reduced_matvec` on bf16 matrices, on both AVX2 and AVX-512. The bf16 widening result should also equal the float32 kernel run on the widened weights.